Splitting a long text on a separator is slower than it needs to be: the splitter compares the separator at every character start. It should find separators with a fast forward search. It must still match only at real character starts, never inside a two-byte character, and stay linear with many pieces.

Today `splitText` walks every character start with `characterLength` and runs a `compare` at each one. On a match it pushes the piece, sets `start` past the separator, and steps `i` over character starts until it reaches `start`. That is correct and linear, but it pays a comparison per character even when the separator is rare. A plain byte search is faster, but a byte hit can land on the trailing byte of a double-byte character. So each hit has to be checked by walking character starts from some known boundary up to the hit. If that walk began at the start of the text every time, many pieces would make the split quadratic.

I'll use a `findAtBoundary(text, separator, from, knownStart)` helper. It searches forward from `start` and confirms each hit by walking from `knownStart`, then moves that boundary forward through its reference. That way no walk looks back past the last piece. A hit that falls mid-character is skipped and the search continues. The loop that pushes pieces and the trailing-piece handling keep their current shape.

Tests should pin down several cases:
- separator bytes sitting inside a two-byte character produce no split;
- consecutive separators yield empty pieces;
- a separator at the very start or end behaves as before;
- a text with many pieces splits correctly.